Windows built from form models always open at their native size, one screen pixel per form pixel. On a modern monitor a small game picture becomes a tiny patch, and there is no fullscreen mode and no way to take a screenshot of the game view. The player should be able to show a window at a whole zoom factor, with sharp pixels and no smoothing. The window should also go fullscreen at the largest whole factor that fits the screen, and the game view should be savable as a PNG. Mouse positions passed to the form's handlers must stay in the form's own pixels, and the chosen zoom should be remembered.

Right now FormView places every control at the form's own coordinates, and PictureWidget paints its box's surface at one to one. PictureWidget fills the background when the surface is smaller than the widget and then draws the image. Mouse handlers receive the widget's raw event position as floats. The view remembers the shown width and height so it only resizes when the model changes. Nothing anywhere knows about a zoom factor, the screen size or fullscreen, so scaling has no single place to live.

I want one scale value owned by FormView. A relayout step computes the factor and an origin for where form pixel (0, 0) lands, then re-places every control. When windowed, the factor is the player's zoom. In fullscreen it is the largest whole factor that fits the screen, and the origin centres the form. I considered scaling the whole widget tree with a transform or a smooth-scaled pixmap of the window, but that blurs pixel art and does not play well with real Qt widgets. Multiplying geometry and telling each PictureWidget its scale through setScale keeps nearest-neighbour drawing and leaves buttons and labels as native widgets. The picture box's fill test then compares width() and height() against the surface size times the scale.

Mouse input has to be mapped back. I plan a free function, toFormPixel, that floors the widget position divided by the scale. A screen pixel inside an enlarged pixel then belongs to that form pixel, and at scale 1 the position passes through untouched. It is free so a test can call it without a window. forwardMouse gains the scale parameter. The eventFilter path for labels and frames, and FormView's own mouseMoveEvent, probably need the same mapping and the origin subtracted. I still need to check those.

Display settings come from outside. A Display struct carries zoom (clamped to kMinZoom..kMaxZoom, 1..4), fullScreen, the game view's control name and whether it appears alone in fullscreen, a pictures folder, the program name and title, and a zoomChanged callback. QtWindowSystem holds a default Display and per-form game views, and passes them in when it builds a FormView. It calls present() instead of show() so fullscreen is honoured from the start. The program stores the zoom with QSettings and takes the command line's scale and fullscreen options. A keyPressEvent lets the player change zoom, toggle fullscreen and take a shot. I need to pick keys that do not collide with the form's own key handling.

For screenshots, saveScreenshot writes the game view's surface at its native size. The file goes to the pictures folder, under the title, named with the program name and a timestamp. A second shot in the same second gets -2, -3 and so on, so nothing is overwritten. It returns the path or prints why it failed on stderr and returns empty, for example when the form has no game view or the folder cannot be made. The path is shown after the caption for a short while, using titleNote_ and a QTimer, and showTitle rebuilds the title. The caption-change check must keep working alongside this note. The edge cases are a mono surface, which has to be converted pixel by pixel, a null surface, a screen smaller than the form at factor 1, and gameViewAlone hiding every other control in fullscreen, which shownAtAll decides.

Tests should pin down toFormPixel at scale 1 and higher, including exact boundaries. They should check that setZoom clamps to 1..4 and fires zoomChanged, that fullscreen picks the largest whole factor and centres the origin, and that controls sit at their scaled positions. The screenshot tests should cover the numbered file names for shots in the same second, and a saved PNG whose size matches the surface.